The window icon currently carries every drawn size, up to 256 pixels. On X11 each of those sizes goes to the display server with every window, and a 256-pixel icon alone is about a quarter megabyte. Menus, launchers and task switchers take their icons from the installed icon theme anyway. Windows should carry only the sizes a title bar or window list uses at the screen's density. The test should check exactly that.

Today readWindowIcon reads all five PNGs, from agelark.png at 32 up to agelark-256.png, and adds each one to the QIcon. Each file goes through a QImageReader fixed to the png format with auto-detection off. Every window gets all of them. The large sizes earn their place nowhere on the window itself, but on X11 they are all still sent to the server with each window. My plan is to pair each file with its side and skip any whose side is above 64 times qApp->devicePixelRatio(), rounded up with std::ceil. That bound leaves 64 on a plain screen and 128 at a ratio of 2, but a fractional ratio does not get the next larger size: at 1.5 the bound is 96 and 128 is skipped. Dropping only the 256 file regardless of screen would not fit: 128 is wasted on a plain screen but needed on a dense one. The 256 file stays on disk for the icon theme.

The test under QT_SCALE_FACTOR=2 should compare the icon's availableSizes to exactly 32, 48, 64 and 128. That way an extra 256 fails the test, not just a missing size. It should also confirm the 256 image is still installed at 256 by 256. The comment at the top of the test file needs rewording to match.